The screenshot tool's window harness can open only the generator from the main window, so there is no way to reach the annex window and capture it or the preview of the report it prints. We want the harness to open the annex window the way a user does, by its button, so both can be pictured.

Today MontagemJanelas builds the main window with its scripted dialogs, the AcoesPrograma and a factory for the generator, and abreGerador clicks btngerar and returns the generator. There is no factory for the annex window and no helper that opens it. TFrmAnexos is built from a ServicosRelatorio that also needs a ConsultasErroBanco, and the harness has none. So I give the harness a ConsultasErroBanco member that lives as long as the windows, install an annex factory on the main window, and add abreAnexos. abreAnexos clicks btnAnexos, takes the active MDI subwindow, casts its widget to TFrmAnexos, stops with qFatal if the cast fails, and waits briefly before returning it.

I return a plain QWidget&, so callers only look up children by object name. That keeps the report window's header out of this header. The member has to be declared before the windows that hold references to it, so it is destroyed after them.

The capture program then ticks the first item, sets the end month and captures the preview. For that to work, TFrmAnexos has to react to the selection rather than the current row, so that focus alone checks nothing. It also has to keep its entity group's space when that group is hidden, so the list does not move under the mouse. Tests should pin both behaviours.